The metrics counters file (records, organize calls, graph edits) is persisted workspace state guarded by the storage lock, yet it lives in the stats module next to report computation. Move it into the storage layer so ownership and dependencies read correctly.

Right now the catch-up path loads `stats::Metrics` with `stats::load_metrics(root)`, overwrites `records` with the count it just rebuilt, and writes it back with `stats::save_metrics`. The metrics code itself pulls in `storage/lock.h` and `storage/store.h` and only reads and writes a JSON file under the workspace root. So it is really a storage concern, and keeping it under stats forces storage-level callers such as the graph history test, the command handlers and this catch-up routine to depend on the stats module just to bump a counter.

I am relocating the header and source to storage and switching the namespace to `tesselog::storage`. I am not adding a forwarding alias in stats. Every caller has to be updated: this file, the metrics command, the journal save dispatcher, the graph history test and the JSON `Codec` specialization. The logger name keeps its "stats::metrics" string, which is harmless and leaves output unchanged. Behaviour is not meant to change, so the existing tests, such as the graph_edits checks, should pass as before once they use the new names.